Toolbars that show captions make every start pay for fonts. The first caption measured has to wait for the system's font configuration to be read and the font list built, and then each caption is laid out again even when nothing about the fonts has changed since the last run. The captions' sizes and look from one run should carry over to the next, so that a start with unchanged fonts does no text layout at all and looks the same.

Today ToolbarManager::loadCaptionFontsAhead walks the set's toolbars up to TbrLast. If toolbar 0, or any visible toolbar, shows captions, it starts loading the font database on another thread. Each ButtonStrip then measures its captions through shapeCaption. That is the costly part, and the result is the same every run while the fonts stay the same. I want a store of caption measures and pictures that ToolbarManager owns, that it hands to windows through m_context.captions, and that keepCaptions(file) sets up for the windows made from then on. m_captions is declared before m_windows so it outlives the windows that use it. The store checks itself against the font configuration paths and the environment. If it reports fontsUnchanged(), loadCaptionFontsAhead can skip the ahead-of-time load. A caption that turns out not to be kept just loads the fonts when it is measured, so skipping the load is never wrong, only slower in that case.

The store is written once the start is over, and closeAll() also saves it before it retires the windows. A failed save should not stop the shutdown, so I log the reason through qCWarning on lcVyre and carry on. That needs the Log and CaptionCache includes. When keepCaptions was never called, m_captions is null and both closeAll and the font check behave as before. The test should keep captions in a temp file, build a captioned toolbar, close all, and build it again in a fresh manager. It should check that the size, the caption and the grabbed image match, with no text laid out.